When the UI changes the baud rate, it closes the serial port and then opens it again. In that gap another program can grab the device. Changing the rate should keep the port held the whole time, the same way a fresh open behaves, and it should still recover if the device was lost.

Right now CPortAdapter::ReopenAtBaud always calls ClosePort on m_owner.m_comm. Only after that does it check m_nPort against kMinPort and kMaxPort. Then it calls SelectDevice and runs OpenPort, SetupPort and ApplyLineSettings at 8N1. Each rate change gives up the exclusive lock for a moment, and a rival process that is polling the device can take it. I want CComPort to change the rate in place on the descriptor it already has. That means dropping output, clearing the rx queue and the notify flag, setting up the line again and restarting the monitor if auto-start is on. It should fall back to close-and-open only when the port is closed, lost, or its monitor won't stop. That logic belongs in the port class, not the adapter, because only the port knows m_bPortLost and the monitor state.

In the adapter, an out-of-range port number still has to close the port and return false. SelectDevice should run only when the port isn't open, so an open device isn't renamed out from under the lock. A test should run many rate toggles while a rival loops on OpenPort, and expect zero steals and every reopen to succeed. Afterwards it should check that the baud is the new rate and that received bytes still arrive through the monitor.